Work posted to a Qt inbox from another thread can be lost. This happens when the post lands while the event loop is emptying the inbox's wake-up pipe. A post that finds the inbox empty writes one wake-up byte. If the loop's read swallows that byte after the loop has already finished looking at the inbox, the task sits there with no byte left to wake the loop, and it never runs. Every post must run however it lines up with that read. We also need a test that reproduces the timing reliably instead of hoping to hit it by chance.

The inbox probably wakes the Qt event loop through a pipe. The first post into an empty inbox writes a byte, and the loop's handler reads the pipe and runs whatever is queued. The bug is in the ordering. If the handler looks at the inbox and only afterwards empties the pipe, a post that arrives between those two steps sees an empty inbox and writes its byte. The handler's read then consumes that byte, and the loop goes idle with work pending and nothing in the pipe. The cure is to empty the pipe before the last look at the inbox. Then any byte written after the drain stays in the pipe and wakes the loop again. That fix belongs in the inbox code, which still needs a careful look to see where its drain actually sits.

The hard part is the test. A race run many times with sleeps would be flaky and slow. Instead I interpose `read` in the test binary: the hook forwards to the real `read` via `dlsym(RTLD_NEXT, "read")` and first calls a callback when the descriptor matches `watchedFd`. To learn the read end of the inbox's pipe without touching its internals, I open and close a probe pipe just before constructing the `QtInbox`. Its pipe should then reuse the lowest free descriptors, so `probe[0]` names the read end. This relies on nothing else opening a descriptor in between.

Inside the hook, another thread posts and is joined, so the post has fully landed before the real read happens. This repeats until three tasks are posted, so posts land before several successive reads wherever the drain sits. The callback is assigned while `watchedFd` is still -1, and `watchedFd` is reset at the end, so the hook never sees a half-set callback or fires after the test.

The test must pin down the lost wake-up exactly. It pumps `processEvents` until all three posts have run. The second predicate stops the wait early in one case: some task is still pending (`ran != posted`) and `poll` shows the pipe holds no byte. That state is the bug, and the loop can never leave it. The failure message reports how many tasks ran out of how many were posted.